Typing an angle into the angle field does not give the angle typed. Whatever is entered is snapped to the nearest standard angle like any other change, so "26" in degrees becomes 30°, and 2.61 radians becomes 5π/6. Someone who types a value wants that value: on the figure, in the label in either unit, in what a screen reader speaks, and after a sound sweep. Only a value within a float's rounding of a standard angle should land on it. Values beyond a turn should still be reduced to the coterminal angle and said so. Arrow keys should keep snapping.

Today the field hands what it parses to the view, and the view treats it like any other change: it snaps to the nearest standard angle. The existing test row "snaps like any other change" states this outright. Typing 2.61 in radians gives back 5π/6 with no message. For a dragged point or a key press that is right. For a typed value it throws away what the person meant. The worst case is degrees, where 26 quietly becomes 30°.

I want the typed value kept as typed and named the way it was typed. A radian decimal shows as a decimal to two places, so 0.5 reads as "0.50" and 2.61 stays "2.61". Degrees keep their own digits: "26°", "12.5°", "-42°". A standard angle typed in degrees, like 150, still reads "150°". Snapping should only win when the typed decimal is a standard angle within float rounding. That is why 2.6179938779914944 still lands on 5π/6. Coterminal reduction must survive too. "1000000pi" shows 0 and "1000001pi" shows π, each with "shown as the coterminal angle …". "3612.5" in degrees loses whole turns and keeps its decimal, giving "12.5°" with the message naming 12.5°. That row checks that reduction does not turn the typed decimal back into a snapped angle.

The path the code seems to invite is to make the field skip the view's snapping by calling some raw setter. That alone is not enough. The label, the spoken angle and the accessible text each derive the name from theta, so they would still name the nearest standard angle or some long decimal. The view probably needs to remember that the current angle was typed, and in which form, so that every place that names theta can use it. Flipping units is one of those places. 26° typed must read "0.45" in radians and "26°" again when switched back. So the remembered form has to be the value, not a string frozen in one unit. What the view does internally still needs a look where I make it. These tests pin the outcome only.

The typed state must also end at the right time. A key press turns the angle by 5° and snaps as ever: setTheta from 26° lands on 30°. So a plain setTheta clears whatever marks the angle as typed. A sound turn sweep is the awkward case. It moves theta through a whole turn and puts it back. Afterwards the label must still be "12.5°", not a snapped neighbour. The sweep's restore probably has to keep or restore the typed state rather than go through the snapping setter, and that needs checking in the sweep itself.

In the data-driven test I set theta to 0 before typing, so each row starts from a known, untyped angle. I add a separate test for what happens after a typed angle is set. It checks that theta is within 1e-6 of 26π/180 after typing 26°. It checks that the accessible text starts with "theta 26 degrees, cosine 0.899, sine 0.438". It checks that the unit round trip reads 0.45 and back to 26°. It checks that currentPoint().y equals sin(theta), so the figure and the stored value agree. It checks that 12.5 is spoken as "12.5 degrees" and survives a sweep start and stop, and that a later setTheta snaps again.

While here, the comment for whatIsNoAngleChangesNothing sits above the wrong test. I move it back above the test it describes and give the new test its own comment.